The CLI process tests repeat the same chores in every case: each one builds its own API client, parses output lines and error text by hand, and spells out the trash container identifier. There is also no way to run tidewright with a redirection or a pipe, which the progress-bar-only-on-a-terminal behaviour needs. Fetches would deliver files into the real user cache instead of a per-test folder. Fetch tests also need a simple way to read a file back and to make distinct file contents. The fixture should cover all of this so the tests stay short and isolated.

Today the fixture runs tidewright directly. `runProgram` gets an argv built by `tidewrightWith` from `tidewrightPath()`, `--config` and the arguments. `CliTest::tidewright` only forwards to it, and `tidewrightAt` does the same for another base. An `Outcome` holds the status, the stdout lines and stderr as raw text, so every test calls `nlohmann::json::parse` on lines itself. Tests also make their own `Api api = server.api()` and repeat "NSFileProviderTrashContainerItemIdentifier". That is noise. It becomes a real gap once I test fetches and the progress bar. A fetch writes into the cache folder, which the process takes from its environment, probably XDG_CACHE_HOME. I cannot pipe or redirect output when there is no shell in between.

So I will run the test command line through `/bin/bash -c` from a small `shell` helper on top of `runProgram`. `commandLine` sets `XDG_CACHE_HOME` to a `cache` folder inside the test's `TempDir`, then names the binary and the config file. Each argument goes in single quotes. `tidewright` takes an optional `tail` string that goes on the end unquoted, so a test can add `> file`, `| cat` or the like. That lets a test show the bar is absent when stdout is not a terminal. I could instead add environment and redirection support to `runProgram`. But the shell already does both, and a string tail keeps each test readable. The timeout goes to 60 seconds because fetches of patterned files may take longer than a listing. I need to watch the quoting. An argument that contains a single quote would end the quote early. Ids and the names I plan to pass do not, but a test that passes odd names as arguments would need proper escaping.

`tidewrightWith` goes away. `tidewrightAt` builds its own argv and still runs without a shell. `tidewrightPath` becomes an inline constant, so any caller that still writes `tidewrightPath()` must change. I still need to search the other test files for both names. Beside it go a `json` alias and an `inTrash` constant.

On `Outcome`, `line(i)` parses one stdout line and `error()` parses stderr and takes its `error` member, which is the shape `--json` failures print. `line` uses `lines.at`, so a missing line throws. Under gtest that shows up as a failed test, not as undefined behaviour. Two fixture helpers wrap the common cases. `itemFrom` puts `--json` first and expects status 0 and exactly one line. If there is no line it returns an empty object, so later checks fail cleanly. `errorCodeOf` expects status 1 and empty stdout, then returns the host error `code`.

For fetch tests I add `fileText`, which reads a whole file as binary, and `writePattern`. `writePattern` fills `size` bytes from a linear congruential sequence seeded by `seed`, writes them to the file and returns them. The bytes vary from one offset to the next, and different seeds give different contents. A download that is shifted, truncated or mixed up with another file then fails the comparison, which a constant fill would miss. The fixture also gets `Api api = server.api()` as a member, so the existing tests can drop their local copies and their extra includes.

The existing listing, anchor, changes and output tests should pass unchanged in meaning through the shell path. That checks the quoting of ids and the cache folder in the environment. The new helpers are then pinned down by the fetch and progress-bar tests that use them.